The hex editor's model treats an anchor that sits on the selection end as a selection, so callers have to add their own empty-range checks. Inserting zero cells is also only possible at the caret. I want an empty range to count as no selection, and I want a way to insert zero cells at any given position, clamped to the buffer. That way callers such as paste or drag can open space wherever they need it.

Right now HasSelection only checks m_anchor >= 0, so a click that sets the anchor and end to the same cell reports a selection. Callers work around this. CBufferEdit::mousePressEvent also compares Selected().first against Selected().second, and Insert wraps the width in std::max(1, …). Selected clamps m_selEnd to 0 as well. I'll make HasSelection also require m_anchor != m_selEnd and drop the extra checks in those callers. mouseMoveEvent still needs to extend a drag that has an anchor but no width yet, so it should test Anchor() < 0 directly. Selected's clamp probably isn't needed once an empty selection isn't a selection, though I should confirm that m_selEnd can't go negative while an anchor is set.

Rather than adding a second copy of the insertion logic, I'll split Insert into an InsertAt(index, count) and have Insert call it with the caret. InsertAt clamps the index to [0, Count()], floors the count at zero and clears the selection. The test should cover these cases: inserting past the end appends, a negative index inserts at the front, a negative count inserts nothing and returns 0, and the selection is cleared afterwards.